The data tables in the job-settings tests are hard to read. Each row of `restore_valueThatDoesNotConvert_isReportedAtItsStepAndTheRestGoesOn_data` and `fontSizeAfterEditing_data` is spread over three to five lines by the formatter, so one case cannot be read on one line. It is also hard to compare a column, such as the reported line number or the value after editing, down the table. Each row should sit on a single line, with its columns in the order the table declares, and every row should keep exactly the data it has today. The tests' coverage and outcomes must not change.

Both data functions fill their tables with chains of `QTest::newRow(name) << a << b << ...`. The formatter breaks these chains wherever it likes. It usually keeps the first value or two on the name's line and pushes every later value onto its own line, aligned under the first `<<`. The restore table has eight rows over five columns and ends up about thirty lines long, and the font-size table is much the same. Reading the restore table, I cannot easily check that all the colour rows report line 174, or that every "Option4" row expects "Option3=1" afterward, because those values sit several lines apart. The data is fine. The trouble is purely how it is laid out.

I could fight the formatter with `// clang-format off` fences, or add trailing comments to force line breaks, but both litter the test and depend on tooling quirks. The cleaner fix is to make each row a single ordinary function call. The formatter then keeps the call on one line, and the table reads like a table. So in each `_data` function I define a local lambda whose parameters mirror the declared columns in order, and its body does the `newRow` streaming. A lambda keeps the helper scoped to the one table it serves, and it needs no new member or declaration in the test class. The other test files that are changing alongside this one take the same approach, so the style stays consistent.

Parameter types need care so that nothing changes in what lands in the table. The name, key, text, untouched and done columns are plain literals, so `const char*` is enough, and streaming a `const char*` into a `QString` column converts it just as streaming the literal directly did. The report column is built as `typeMismatch + "174"` and so on, which is already a `QString`, so that parameter takes `const QString&`. In the font-size table all four values are literals, so all four parameters are `const char*`.

Empty strings are the edge case. The "save beside original" row passes an empty text, and the "empty" row in the font-size table does too. Passing `""` through a `const char*` parameter and streaming it gives the same empty, non-null `QString` as streaming the literal inline, so those rows keep their meaning. Column order is the other risk: a lambda parameter listed in the wrong order would quietly swap two columns. So I match each lambda's parameter list one for one with the `addColumn` calls above it (key, text, report, untouched, done in one table, and locale, text, after in the other). I also check that every row carries the same values in the same places. The comment about the failing test taking the "then" branch stays directly above the "size option" row it explains.

Nothing outside these two data functions has to change. The test functions still `QFETCH` the same named columns with the same types, and the row names stay the same, so anything that selects rows by name on the command line still works.

The test for this is the suite itself. Every data-driven case should still exist under its current name and pass exactly as before, with no row gained, lost or altered. Running the job-settings tests and comparing the list of row names before and after would confirm it.